If a scrollable page is destroyed while it still has keyboard focus, its focus ring reacts to the focus leaving and reaches into the page's viewport after the page is already half torn down. Sanitizer builds flag this. Destroying a focused page should be clean, with a regression test to keep it that way.

As it stands, FocusRingOverlay::eventFilter treats FocusOut the same as FocusIn, Move, Resize and LayoutRequest, so the ring always re-follows its control. A widget gives up the focus while it is being destroyed. By then the scroll area's own destructor has already run and only the QWidget part is left. Following the control at that point means looking up the page's viewport, which is a use of a dead object. My fix in the filter is to split FocusOut off. If the watched widget still has the focus, as it does when a popup opens over it, the ring follows. Otherwise the ring only hides, which touches nothing specific to the page. That seems better than adding destruction guards in follow().

The same teardown pattern affects TopBar. Its lambda on QApplication::focusChanged can fire while the bar's children are being destroyed. I'll keep the connection handle and disconnect it first thing in the destructor.

For the test, I'll make a window with a QScrollArea tall enough to scroll and call followScrollFocus on it. The test shows the window, makes it active, gives the page tab focus, asserts it has the focus, then deletes the page. The sanitizer build is what turns any stray access during that delete into a failure.